A tiny PDF, a few hundred bytes, can declare an inline image or a JPEG (grayscale or RGB) of 65535 by 65535 pixels. That is about 12.8 GB once decoded. Fed to the converter, such a file can run for minutes and eat memory without limit, whichever output type is asked for. Every output type should instead finish quickly, with memory bounded, and simply leave the impossible picture out. The rest of the page, such as its text, should still come through. A hostile or broken input must not be able to stall or exhaust the machine running the driver.

Today the driver hands every image on a page to MuPDF with no cap. A header claiming 65535 by 65535 pixels leads to decoding or allocating a raster of gigabytes. That holds whether the image is an inline image or a DCT stream, and whether it is one channel or three. Any of the six output types can hit it, because each one renders or extracts the pictures somewhere along the way. The cost comes from trusting the declared size, not from the data itself. So the fix belongs where MuPDF allocates: its allocations past a memory budget should fail, and the driver should treat that failure as "skip this picture" rather than as a fatal error. I prefer that to checking image dimensions in each output path. A budget catches every route into a huge allocation, including decoders I haven't thought of, and it keeps the output types uniform.

The fixture generator needs three new kinds of PDF: hugeinline, hugejpeg and hugejpegrgb. Each is small on disk and claims the huge size, and each should carry a line of text, "A line above the picture.", so that I can check the text still survives. Those fixtures get added to the Pdfs() list. Adding them probably means changes in the test utility that builds fixtures, which I still need to look at.

The test runs every pdf and type pair under timeout -k 5 with a 60-second limit, so a regression ends as a failure rather than hanging the suite. It checks that the elapsed time is under that limit. It accepts exit status 0 or 1, since dropping a picture may be reported as a partial failure, and it logs the output when the status is anything else. It checks that TMPDIR stays empty, because an aborted allocation must not leave scratch files behind. For type 3, which I take to be the text output, it checks that the text line is present whenever the run succeeded.

For memory, I use getrusage with RUSAGE_CHILDREN after all the runs and require ru_maxrss under 1536 MB. That figure reports the largest single child that was waited for, not a sum, which is exactly what I want. It needs sys/resource.h. I keep both limits generous, because a loaded machine running under the sanitizers is far slower and larger than a release build.